When the operator confirms the "Pianifica operazione" dialog, the operation is written even if the date box holds no readable date, or if the operation could never fall due. Both cases should be refused with a message. The dialog should stay open on what was typed so the operator can correct it or cancel, instead of silently saving something wrong.

Today frmOperazione::conferma calls readFields, then m_form.Conferma, then accept. The dialog always closes. When the date text is not a date, applyDateText leaves it as typed, and the form goes on to write the operation with the form's earlier date. The operator gets no sign that the date was ignored. A schedule whose every occurrence lands on the excluded weekday is also accepted silently.

OperazioneForm::Conferma now returns a bool and can fill a refusal string. On failure it leaves the operation as it was. The dialog should check that result. If Conferma refuses, I put the form's hourText and minuteText back into m_ora and m_minuti, because readFields may have normalised them. I show the refusal through Prompt::inform, titled "Pianifica operazione", and return without calling accept, so the operator can fix the input or cancel. On the form side, tests should check three things: a refused confirmation leaves the stored operation unchanged, the refusal text equals refusedDateMessage of the typed text, and a later valid date applies. The inline comment on the date box should also say that confirming reports the bad date.